The AAX adapter does not yet guarantee two things about parameter values, and both need tests. First, a request the host refused should leave no trace. This holds whether the request came from a display update or from an editor edit. If the plug-in later moves on by itself, a host change back to the value once asked for must still reach the plug-in. Second, a switch the plug-in holds at 0.5 shows as on in the host. A display update should send it once, and later passes should not send it again. Otherwise host and plug-in drift apart, or the host gets spammed every pass.

The adapter already has a test, HostChangesAfterAnUnansweredRequestStillReachThePlugin, for requests the host never answers. Each request is probably remembered so that the host's echo of it is not fed back into the plug-in. The risk is a request the host refuses. If the adapter keeps the asked-for value as expected after a refusal, a later host change to exactly that value looks like the echo and is dropped. The plug-in then keeps a value the host no longer agrees with. That can happen for both paths: the display-update pass (audioMasterUpdateDisplay) and an editor edit reported through audioMasterAutomate after setParameter. Whatever the adapter records on a set request has to be undone when the controller turns the request down, on both paths. I still need to check how each path stores it.

The test for this sets the controller's refuseSetValue, provokes one request of each kind (parameter 5 from the display pass, parameter 12 from an automate call), and asserts that two requests went out. Then the plug-in changes both values silently, refusals are lifted, and the host sends 0.875 for 5 and 0.75 for 12 through UpdateParameterNormalizedValue. The setParameterLog must show exactly those two calls. Clearing the log first keeps it from counting the earlier setParameter.

The switch case is a different loop. The host's switch parameter stores 0.5 as 1.0, so what the host shows never equals what the plug-in holds. A naive display pass compares plug-in value to shown value, sees a mismatch every time, and resends forever. The right outcome is that the first pass sends 0.5 once. After that, a pass that finds the host showing the closest value it can should send nothing. I would rather have the adapter compare against what the host can represent than special-case 0.5, because the comparison has to agree with firstMismatch.

The switch test picks parameter 3 and asserts that isSwitch(3) holds, so it fails loudly if the test plug-in's layout changes. It starts the switch from 0.0 with a settled pass and clears the requests. It then sets 0.5 and checks for one request of {"3", 0.5} and a shown value of 1.0. Two more passes must add nothing, and firstMismatch must come back empty.